When a parameterized test fails, googletest prints the failing case as raw bytes, which nobody can read. Failure messages and test listings should show each case's name so a failing case can be identified at a glance. This matters across all the parameterized test suites.

The parameter structs in these tests, DoubleCase and IntegerCase here, are plain aggregates with a name field, a value and expected text. googletest has no way to print them. When it needs to describe a parameter, in a failure message or in the parameter description, it falls back to dumping the object's bytes. That output says nothing about which case broke. The fix is a PrintTo overload for each struct, in the same namespace so argument-dependent lookup finds it. Each overload writes only c.name to the std::ostream, so the file needs <ostream>.

An operator<< would also work, but it would make these test-only structs streamable in general. PrintTo is googletest's own hook, so I use it. The same pattern goes into every parameterized suite: FunctionCase, LocaleCase, AcceptedCase, TextCase and the rounding cases. Names must be non-null; they are probably always set in the case tables, but that still needs a check.